Turning a recording into an animated GIF is slow, because every frame's colour reduction, dithering and LZW compression runs one after another on the calling thread. Most of that per-frame work is independent and could use the machine's other cores. The wanted outcome is for the assembly to use several cores by default, while the saved file stays byte for byte identical to what is written today. Error reports, progress-gauge steps and the point where a closing window stops the work must also keep their current order. A single-worker setting should still behave exactly as now.

Today AddFrames loops over one pass, or two when Alternation is on, and in the second pass it walks the recorded bitmaps backwards. For each frame it calls AddFrame, which composes the picture into FrameImage and hands it to the document. The document then reduces the colours, dithers and later compresses the frame, all on this thread. After each frame it checks host_.Closing(). A std::exception anywhere ends up in a single ReportError with CLM_ProcessingGIF. The expensive part is the per-frame reduction and compression, and it is serial.

Composition has to stay sequential. FrameImage is shared state and each frame builds on it. The preparation of a composed picture depends only on the picture and the document's settings. So I want to compose on this thread, pass copies to a FramePreparationPool built from FrameSettingsOf(*FImage), and add the prepared results to the document strictly in frame order. The TGIFDocument::Add(PreparedFrame&&) overload and TGIFSubImage::Assign(PreparedFrame&&) are what make that possible. Assign takes the size before it rethrows a stored reduction failure, so a failure lands exactly as it would have one by one. The pre-encoded data is kept in FEncoded, and every writable access to the pixels (Data, RowStart, resize, Clear) drops it, so a changed frame is re-encoded.

I am not handing whole frames to the workers, compose and add together, because the document and FrameImage are not thread-safe. The loop's observable order would also drift. Instead I split the loop. AddFramesOneByOne keeps today's behaviour, with the body factored into ComposeFrameAt, TransparentColor and StepGauge. AddFramesInParallel keeps a deque of frames ahead, bounded at twice the worker count, which keeps the workers busy without holding too many pictures. GifAnimateAddImage gets an overload that takes an add callback, so the transparency and delay handling stays shared with the picture path.

The edge cases decide most of the design. If composing frame k throws, the frames before it must first join the document, with their gauge steps and Closing checks, and only then is the error rethrown to the same ReportError. If Closing turns true partway, I return false at once. The pool must be destroyed on every exit before anything else touches the host, which is why it lives in AddFrames around the call. The pool is only built when workers_ > 1, the document is non-null and there are frames. If creating threads throws std::system_error, I fall back to one by one. A failure from making a picture is carried in FrameAhead's exception_ptr and raised at its turn.

Alongside this, SetWorkers and SetFrameReduction give callers and tests control. The defaults are DefaultWorkerCount and ReduceForFrame. The system_error header is needed for the fallback catch.

Tests should pin down several things. With one worker and with many, the saved bytes must be identical for ordinary recordings and for Alternation. The sequence of reports, gauge steps and Closing checks must match. A reduction that throws on frame k, through SetFrameReduction, must produce the same partial document and a single report. A host that starts closing mid-run must stop at the same frame. Changing a frame's pixels after adding it must not write stale pre-encoded data.